There is no standalone way to cross a plane with a polygon stored in a strided index/vertex list. Plane intersection only works through a loaded face object. Callers working directly on a polygon soup need the crossing points without building that face, and the result must agree with what the face path gives.

The existing test loads a face from the polygon soup and checks that face.calcPlaneIntersection matches a brute-force reference. Callers that hold only the raw vertex array, an index list and a stride have to build that face object first. I want a free function, dgPolygonPlaneCrossings. It walks the indexed polygon with the given stride, emits one point per edge whose endpoints fall on opposite sides of the plane, and returns the count. It writes into the same dgVector buffer sized by dgPlaneIntersectionMaxPoints. I am keeping the side test as a strict "evaluate < 0" so that a vertex lying exactly on the plane counts as non-negative. The function's side test must match the test's, or the counts will disagree. The implementation probably needs a look at whatever header the face code already includes, so that the test can reach the new function.

For the test, I am building a plane from m and d in the loaded-face case. I count the sign changes over all n edges, including the wraparound edge from the last vertex back to vertex 0. I then assert that the function returns exactly that count. Every returned point must evaluate to within 1e-4 of the plane. This pins both the number of points and their placement. It does not pin their order.